The audio road benchmarks get timed, but nothing compares them with the node-only road. So nobody notices if the audio layer starts costing much more than the node beneath it. I want the benchmark output to report audio road time against node-only road time for each wire format (CBOR, Protobuf, FlatBuffers), with 1.5 as the expected bound.

This file already runs BM_AudioRoad, which takes a format argument, and BM_NodeOnlyRoad. Each prints its own time. Judging the audio layer's overhead means dividing one number by the other by hand. The frame road benchmark in the other file is gaining the same kind of ratio against raw ChaCha20-Poly1305 seal+open, with a bound of 1.5. That comes through a shared QUENDREL_BENCH_RATIO macro from support/ratios.h. I reuse that macro here rather than writing a comparison inside one benchmark body. Hand-rolled timing would duplicate logic and could drift from the other ratios.

I declare one ratio per format, keyed by the benchmark names BM_AudioRoad/format:0, format:1 and format:2, each over BM_NodeOnlyRoad, all with 1.5. The names have to match Google Benchmark's generated run names exactly. I should still check that the argument is really named "format" and that 0, 1, 2 map to CBOR, Protobuf, FlatBuffers. A wrong name probably makes the ratio silently find nothing. The ratios go inside the anonymous namespace next to the benchmarks.